Pressing Enter on an empty picker field opens its picker. If the clerk cancels, the focus stays in the empty field, and every later Enter opens the picker again. The clerk is stuck in an optional field they mean to skip. After a cancelled picker, the next Enter should move on to the next field. Coming back to the field later, Enter should open the picker again.

Right now `OpenPickerOnKey` handles a plain Enter on an empty line edit by calling the opener's `open(true)`, which clicks the picker button. When the edit is still empty afterwards, or its text has not changed, `open` just returns true and the focus stays put. So each Enter reopens the picker, and the Enter walk through the form never gets past an optional field. I'll have the opener remember that its last Enter-driven open ended without a choice. The next Enter checks that flag through a one-shot take and, when it is set, returns false so normal Enter handling moves the focus on. The flag has to reset when the user leaves the field. I'll clear it on FocusOut in the existing event filter, but only when no modal widget is active. Otherwise the picker dialog itself taking focus would wipe the flag at once. The extended test cancels the picker and presses Enter again, expecting `opened` to stay at 1 and the focus to land on `next`. It then refocuses the vendor edit, presses Enter, and expects the picker to open a second time.